When a wizard's side is handed to another speaker while the calibration wizard is open, the view closes. The speaker that was being calibrated stays in calibration mode with no wizard left to end it, if it is still connected. That speaker should leave calibration just as it does on CANCEL.

Today, in DeviceManager::SelectSpeaker, a side can be given to another device while CalibrationViewVisible is set and the wizard's speaker is no longer on either side. In that case the code only walks the listeners to call HideCalibrationView. Nothing tells the speaker to stop. A speaker that is still connected keeps calibrating. It reports its STEADY state, which reopens a wizard, only when asked. So it is left running until something happens to query it. Hiding the view is not enough. I want the calibration controller to end the run the same way CANCEL does, so the speaker gets the leave-calibration command and the wizard resets to Welcome. Calibration's existing CloseButtonPressed already does this, so a public Cancel wrapper on Calibration can reuse it instead of duplicating the sequence.

The edge case is a wizard speaker that has been unplugged. Sending it a command is pointless, so I send Cancel only when wizardSpeaker is valid and appears in deviceManagerBase->GetConnectedDevices(); std::find needs <algorithm>. The hide still happens in both cases. A test should calibrate on the right side, plug in a third speaker of the same model, and take the right side from the connection pop-up. It should then expect the right speaker's END count to rise by one and the view to close.